In the advanced custom EQ dialog's tab, on a low, wide window (for example 1280×720), the editor's narrow control column cannot fit its texts. The wide buttons (flatten/undo, reset), the "Advanced" header, and the bass/treble ends of the tilt slider are either clipped or push the column wider than the tab allows. This squeezes or cuts off the equalizer bands. Every text in that column should show whole in both English and Japanese, shrinking where needed rather than being cut. Every band of the editor should stay fully viewable within the tab.

Today `wideButton` builds a plain QPushButton with displayMedium applied once, at full size. The advanced header is another plain QPushButton with the same style, and its chevron icon sits at the far end via RightToLeft. The tilt slider's end labels are fixed-style `textLabel`s separated by a stretch. The scroll area holding the right body also sets a minimum width of `wMaxPx(300)`. A QPushButton reports a size hint wide enough for its full text, and so does the scroll floor. Together they let the control column claim more width than the tab can spare on a 1280-wide, 720-high window. The longer Japanese texts make this worse. The result is clipped text or bands squeezed out of view.

I want the texts to give way, not the layout. For the buttons, I'll subclass QPushButton. The subclass reports a zero-width size hint and minimum size hint while keeping the normal height, so it never dictates column width. On every resize and every text change, it steps its pixel size down one at a time from the style's size to a floor of 8. It stops at the first size whose horizontal advance fits. The available room is the width minus an inset on each side, minus the icon width plus `wMaxPx(4)` when an icon is set. The style becomes a constructor argument, and the subclass applies it itself, so the separate `applyTo` calls go away.

I also considered simply shortening the strings. I decided against it because the Japanese texts differ in length, so a word-level fix would not cover both languages. Eliding with "…" would also fail the wish that every text show whole.

The existing buttons keep their QPushButton* member types. Rather than retyping `flatten_`, `reset_` and `advancedHeader_`, I'll add a small `fitting()` helper that static-casts them. The cast is only sound because every one of them is built as the subclass, and I'll note that with a comment. In `refresh()`, the plain `setText` calls become `setFittingText`. The header is fitted too, after its icon is set, so that the icon's room counts. The header uses an inset of 0 because its stylesheet already has no padding. The wide buttons use `wMaxPx(8)`.

For the tilt ends, I'll replace the fixed labels and the stretch with two `AutoSizeLabel`s, each taking a stretch of 1. One is left-aligned and one right-aligned, each one line with a floor of 8. That way they share the width and shrink instead of forcing it. I need to check that AutoSizeLabel's constructor takes text, style, line count, minimum size and parent in that order. I'll drop the scroll area's minimum width so the column can narrow. The dialog side probably also needs its tab area to yield height on a low window instead of staying at a fixed 420; that is being handled alongside this.

Edge cases: the first fit can run before layout, when the width is 0. The loop then ends at the floor, and the next resize corrects it. Any text too long even at 8 stays at 8 and clips, which is acceptable. Clamping keeps the pixel size at least 1. For tests, the dialog should be opened at 1280×720 on the tab holding the editor, in both English and Japanese. Each button and label text in the control column should then fit inside its widget. Every band slider, combined (12) and separate (24), should be fully visible once scrolled into view.